This file includes an x86-only intrinsics header and calls __rdtsc() for its fallback random seed, so it does not build on non-x86 targets such as ARM. The fallback seed should come from a cycle or time counter that works on every supported architecture.

Right now fallback_seed() reads the x86 timestamp counter with __rdtsc(), which needs <x86intrin.h>. It then mixes both 32-bit halves of that counter with both halves of a stack address. The comment says the seed only has to differ between calls, not be good. Because of that, any counter that moves forward is enough, and the only real problem is portability. I'll drop the x86 header and call machine_cycle_counter() from base/arch/machine.h, which is probably meant to hide the per-architecture details. That beats wrapping this one call site in #ifdef __x86_64__, because other code in the project probably wants the same counter.

I still need to check that machine.h really provides machine_cycle_counter() returning a 64-bit value on every target we build, including ARM, with some fallback for unknown architectures. If a counter has fewer significant bits, the upper-half XOR adds little. The address term still keeps calls varied, so that is acceptable. A test should confirm the file compiles on a non-x86 target and that two fallback seeds taken a moment apart usually differ.